The 2D fixture plan's live refresh gets slow on large shows and can miss changes. Each tick it repaints symbols whose levels changed, but it decides this from a per-item digest, so two different level sets can look the same and a symbol can stay stale. Changes to the edited colour effect's brightness don't trigger a repaint at all. Loading thousands of fixtures redoes per-item bookkeeping on every single addition, and a busy frame queues one repaint per changed symbol. The plan should repaint exactly what changed and stay cheap with thousands of fixtures.

Today `RefreshLevels` folds each item's channels from `g_project->m_computedLevels` into a 32-bit FNV-style digest via `LevelStamp`, once per fixture item and chained across members for a matrix item. It compares the digest with `m_levelStamps` and calls `update` on the item's widget rectangle when it differs. The comment claims a change shows as a different value, but a 32-bit hash can collide. When it does, a real level change is never repainted. `ItemsChanged` also reassigns the whole stamp vector to zero on every call. A show that adds its items one by one therefore rebuilds an n-sized array n times.

I want an exact comparison instead. I'll keep a flat byte buffer, `m_shownLevels`, holding the computed levels each item was last drawn with, fixture items first, and a `m_shownStarts` offset table giving each item's range. A new `LevelSlice` helper returns a fixture's channels clipped to the universe, or nothing when the universe doesn't exist or the range is empty. A small `ForShownFixtures` template visits the single fixture or a matrix's members, so the layout pass and the compare pass walk items the same way. The per-item check becomes a `memcmp` of the slice against the stored bytes, plus a `memcpy` when they differ. That is exact and costs about what hashing did. `ItemsChanged` now only sets `m_shownStale` and bumps `m_itemsRevision`. The layout happens once, at the next refresh, however many items were added in between.

The buffer layout must follow the patch, not only the item list. If a fixture's address, channel count or universe changes under an existing item so that its slice length changes, it no longer fits the recorded room. I catch that in two cases: when `at + length` exceeds the room, and when the total doesn't end exactly at the room. The item is treated as changed and `m_shownStale` is set, so the next tick lays out again. A fresh layout marks every item as differing, so everything is compared and repainted once. Outside those cases the refresh allocates nothing, which the header comment should now say.

The effect brightness is a second gap. `paintEvent` computes the level inline from `m_fixturesWndLock`, `m_view2DColors` and `m_effectLevel`. I'll move that into `EffectLevel` so paint and refresh agree. The refresh remembers the last value and calls a full `update()` when it moves, because every symbol brightens by it.

For invalidation, up to eight changed rectangles are updated one by one. Beyond that a single union rectangle is cheaper than queuing thousands of regions, and the paint already clips to what is exposed. `ToWidget` is called per changed item, so I'll give it a zoom-1.0 fast path that gives the same rectangle without the float floor/ceil round trip. Elsewhere the view should expose `GetItemsRevision`. The window can then skip walking the patch on ticks where nothing moved and skip `RefreshLevels` while the view is hidden. The opaque framed fill can also be cut to two fills. Those belong with this work, but they live outside this file.

Tests should pin down several behaviours. A single channel change repaints only its item. Two level sets that used to share a digest are now told apart. Moving a fixture's address or channel count under an existing item so its slice length changes triggers a relayout and a repaint. A missing universe yields an empty slice without a crash. A change in effect level repaints everything. More than eight changes produce one union update. `ToWidget` at zoom 1 matches the general formula.